Several sources no longer match the project's formatting rules. Examples are the whitespace classifier and the UTF-8 decoder in the text utilities, along with neighbouring files. Some branches are packed onto one line with braces. Some long conditions wrap where the column limit does not require it. A formatting check or any automated reformat would therefore show unrelated churn. Bring these files into line with the configured style without changing behaviour, so future diffs stay focused on real changes.

In isWhitespaceCodePoint the return expression is split across three lines, and the continuation is indented to line up under the operand. The configured style wants a plain continuation indent and fills lines up to the column limit, so the trailing c == 0x3000 moves up onto the previous line. In nextCodePoint the lead-byte dispatch is written as single-line blocks such as "{ length = 2; cp = b0 & 0x1F; }". The early return on a bad continuation byte is written the same way. The formatter does not allow short braced blocks on one line, so each has to be expanded, with the "} else if" joined to the closing brace. The other files follow the same pattern. Unbraced if/else chains go onto separate lines. Short single-statement ifs and for-loops go onto one line. Switch cases with short bodies go onto one line. Calls and lambdas are rewrapped to the column limit.

I am running the formatter rather than fixing these by hand. Hand edits tend to drift from what the tool produces, and then the check keeps complaining. Nothing semantic may move. Every 0xFFFD return must still advance pos by one. The masks and lengths stay exactly as they are, and test literals must keep their bytes even where long strings are rewrapped. No new test is needed. The existing decoder, JSON writer and onboarding tests should pass unchanged, and a clean formatter check is the real confirmation.